Script code run in the middle of some engine operations can delete or change the very objects those operations are still using. Three cases matter. Copying an actor tree where a child's script class empties the source. A hit test by contents where a grandchild's script test deletes the child being walked or the graphic under test. A button or slider whose focus or state change runs skin scripts that delete the control. Each of these should finish without touching freed memory. They should copy only what the source still holds, still report the plain graphic that is hit, and leak no actors.

Today `ActorCollection::AssignClones` reads the source count once, sizes the target to it, and loops to that fixed bound, calling `source.Get(i)` and `GetItemData(i)` each time. `CloneRecursive` can build an instance through a script class, and that `CreateInstance` can clear the source. The loop then keeps indexing past the source's new end. It can also `Put` into slots of a target that the script shrank. I want the walk to re-read `source.GetCount()` on every step. It should grow the target if a copy made it shorter than the current index, and at the end trim the target to the number actually copied. If the source empties after the first copy, the target ends with one child, not the original count. The child being cloned must not vanish under its own copy. The intent is that it holds itself while cloning, but I still need to confirm that `CloneRecursive` does that.

`Graphic::HitsContents` already guards against a script removing children, because it reads the count each step and skips a null `GetActive` slot. Nothing keeps the child alive while its `HitTestInContext` runs, though. A grandchild's script test can delete that child, and the walk then computes with freed memory. I'll take a `BusyHold` on the child for the duration of its transform and test. I'll also move the null check ahead of that, so the hold never wraps a null. Deleting the top graphic being tested is the other half of this. Whether `HitTest` itself already keeps that object alive is something I still have to check.

For controls, `Button::SetState` tells the scene about the change and then plays the skin. Either step can run a script that deletes the button, and the rest of `SetState` keeps using `this`. A hold on `this` at the top covers it. `SkinnedControl` has the same problem in two more places. `GetSkin` calls `UpdateSkinState` when it builds or finds a skin, and `SetEnabled` calls it as well. I'll route both through one small method that holds the control while it updates, so every entry point gets the same protection. `SkinnedControl::HitTestInContext` needs a hold on `this` too, since the skin's test can delete the control it checks next. I'll drop the skin hold in `PlaySkinState`. The intent is that `Actor::PlayAnimation` holds the playing actor itself, but I still have to confirm that, or the skin loses its protection. The focus manager's side of a focus change, including the move to another control or a parent turning invisible, still needs a look to make sure it holds the control across its calls too.

I'm putting holds at each call site instead of making deletion itself deferred everywhere. `BusyHold` already exists for exactly this, and the project already reasons case by case about which callback can run scripts. A global deferral would change deletion timing for every script.

Edge cases include a control that is its own skin versus one skinned by a child. The test uses a compound child named `SliderThumb` so the slider path is exercised. Zero-length updates, the `dt == 0` case, fire from a state change, and deletion can happen during focus loss, focus gain, losing focus by going invisible, and a direct `PlayAnimation`.

Tests should pin down the following. The assign case ends with an empty source and a one-child target. The hit test returns true with no live actors left, whether `middle` or `top` is deleted. For both `Z.Button` and `Z.Slider` across the four actions, `control` ends nil, `armed` ends false, `other` has focus only when it was asked for, and exactly four actors stay alive.